The run record JSON only carries the seed, run count and subset size for the ensemble engine. Runs made with the new trees and consensus engines should record these too. They should also record trees per target and the decay they used, so a run can be reproduced and audited from its record.

Today run_record_text adds seed, runs and subset_size only when record.engine is "ensemble". The trees engine also takes a seed and fills network.runs and network.subset_size. That happens because the ensemble fits give the trees their signs. So the ensemble check should widen to include "trees" and "consensus". Both tree-based engines also need network.trees under trees_per_target and the per-gene decay vector from net.decay. RunRecord's seed comment has to say it now covers all three engines. RunRecord also gains a decay field that defaults to -1.0.

For the user's --decay, a negative value means it was estimated per gene. I record "estimated" as a string in that case rather than writing -1, which would read like a real rate. The decay_per_gene array always goes in, because it shows what was actually used. A test should pin down three things. An ensemble record carries no trees_per_target or decay. A trees run without --decay shows "estimated". A consensus run with --decay shows the number, and its array matches.